With frozen columns active, nothing marks where the frozen part of the grid ends and the horizontally scrolled part begins. Once columns are scrolled past, the last frozen column sits right beside whatever column follows, and users cannot tell which columns stay put and which move. The grid needs a clear line at the frozen edge. It should run over the header and the rows, use the grid's own line colour, and follow column resizes and layout changes. It must not block the last frozen column's resize grip. When freezing is off, the line must not appear.

FrozenColumns currently works only by hiding header sections. apply() hides the columns scrolled past, to the right of the frozen ones, and everything placed by the header's sections follows. While freezing is active the view does not scroll sideways. Nothing draws a boundary, so the last frozen column and the first visible scrolled column look like ordinary neighbours. The missing piece is a visual edge that stays in the right place whenever the sections or the view's parts move.

I want one line covering both the header and the rows. Painting it inside the header, or inside the cell delegate, would need two pieces kept in step. Instead I'll make a small widget that is a child of the header's parent scroll area, a sibling of the header and the viewport. It is placed from the header's geometry, sectionViewportPosition(last) plus sectionSize(last), and runs down to the viewport's bottom. It sits 2 pixels wide on the inside of that right edge, takes no mouse input, and is raised so it paints above both. For its colour it fills with the palette's Mid, which the table view probably carries as the grid line colour from the style sheet or the platform. That needs checking against how the grid sets its line colour. If the header's parent is not a QAbstractScrollArea, I create no line at all. If the parent no longer matches the line's parent, I hide the line.

Placement must follow every change. The triggers are sectionResized and geometriesChanged on the header, plus an event filter on the header and the viewport for Resize and Move, since the view lays out its parts itself. I also call it at the end of apply() so that activation, deactivation and scrolling update it. When freezing is not active, the line is hidden. The header needs an override of eventFilter, a private placeEdgeLine, an m_edge member, and an edgeLine() accessor so tests can inspect the line.

Tests should check several things. The line is hidden when freezing is inactive and shown once it is active. Its right edge matches the last frozen column's right edge in view coordinates. Its top matches the header's top and its bottom matches the viewport's bottom. It moves when that column is resized and when the view resizes. It is transparent to mouse events, so dragging the resize grip still resizes the column.